The on-screen keypad of the Patient Data screen keeps its state, meaning the open keypad window and the field it types into, in the application-wide globals. Any code that reaches the app object can read or change that state. The Patient Data screen, the keypad's own backspace handling and the screen tests all reach into it directly. The same holds for the dosing notice text and the contraindication popup's regimen. This popup-private state should belong to the popup that uses it and be reached only through that popup's own functions. That makes ownership clear and stops stray writes.

Today the Patient Data screen file has its own helpers, KeypadOpen and CloseKeypad. They read and write a.keypadDialog on AppGlobals. OnFieldFocus stores the focused field in a.keypadTarget and assigns the result of OpenKeypad to a.keypadDialog. OnKeypadEntry reads a->keypadTarget and sets it again when the keypad moves on to the next field. WM_INITDIALOG clears both members. WM_ACTIVATE uses a->keypadDialog to put the screen behind the keypad, and WM_DESTROY closes the keypad and clears the target. The keypad file itself reads App()->keypadTarget in SendBackspace. So the same two handles are touched from two files and from the tests through app_, and none of them owns the state.

I want the keypad file to own this state in a file-local KeypadState holding the dialog and the target. The screen then uses a small set of functions: OpenKeypad, KeypadOpen, CloseKeypad, ForgetKeypad, KeypadDialog, KeypadTarget and SetKeypadTarget. OpenKeypad should store the created window itself and return nothing. Otherwise the caller would still have to write the handle somewhere, which is the coupling I am trying to remove. The screen's local KeypadOpen and CloseKeypad move into the keypad file without changing their logic. CloseKeypad still clears the stored handle before it calls DestroyWindow. Any re-entry during destruction then sees the keypad as already closed.

I could simply keep the fields on AppGlobals behind accessors. But that leaves them reachable by anyone who has App(), so moving the storage is the real point. The same treatment applies to the dosing notice buffer and the contraindication target, which move into their own popup files with DosingNoticeShown and ContraindicationTarget as readers. ShowDosingNotice then no longer needs to re-fetch App() after the modal loop to free the buffer. It frees its own state and resets it. Once nothing uses the old AppGlobals members (keypadDialog, keypadTarget, dosingNotice, contraindicationTarget), they should probably be dropped from the struct. I still need to check every other user first.

There is one behavioural subtlety. WM_INITDIALOG used to clear both fields with two assignments. ForgetKeypad does the same by resetting the whole state, and it does not destroy any window. That matches the old code, which only nulled the handle. WM_DESTROY keeps the old order: close the keypad, then clear the target through SetKeypadTarget(nullptr). OnKeypadEntry still re-fetches App() after SetFocus, because it needs heightUnit and weightUnit for the next entry. The keypad target no longer goes through that pointer, though. The check that the target is the creatinine field now reads KeypadTarget() directly.

The state is now a file-level static rather than per-app, so its lifetime is no longer tied to the AppGlobals object. Any test that rebuilds App between cases must rely on ForgetKeypad at screen init and on the cleanup at destroy. Otherwise a stale handle could carry over. IsWindow guards in KeypadOpen and SendBackspace keep a stale handle from being used.

The tests should switch from app_->keypadDialog and app_->keypadTarget to KeypadDialog() and KeypadTarget(), and from app_->dosingNotice to DosingNoticeShown(), including the needed headers. They should still pin down several things. The keypad opens on tapping a field and moves on to the next field without taking focus. Close hides it until another field gets focus. Leaving the screen destroys the keypad. The dosing notice state is null after the notice closes, including when the screen ends during the modal loop.